When two tables draw record numbers from one sequence, the driver treats it as one table's own. Dropping the owning table takes the sequence with it, or runs into the other table's default. Restarting or resetting the record-number sequence also moves it backwards, so the other table's next rows get numbers it already holds. A shared sequence should survive a drop where the server allows it, and the drop should be refused with a clear error where it does not. A shared sequence should never be set back, only moved forward. Callers also need to read a sequence's next number and later set it back to at least that number.

Today `DropTable` builds "drop table X" and then drops each sequence the table names, skipping any that `OtherSequenceHolders` reports another table uses. That skip does not cover what the server does on its own. An OWNED BY sequence or an identity goes with the table no matter what the driver writes afterwards. So a sequence shared with another table is either taken from under that table or makes the drop fail with a dependency error, probably depending on how the other table refers to it. Either way, the caller gets no useful message. `RestartRecnumSequence` restarts whatever sequence the column records, unconditionally. `ResetRecnumSequence` calls setval to max+1 on `pg_get_serial_sequence` or the driver-named sequence, which can lower it.

For the drop, I use the helper that now sits beside `OtherSequenceHolders`: `KeepSharedSequences`, which lists the owned ('a') and identity ('i') sequences of a table. For each one shared with another table, it returns a statement that detaches the sequence from the table. For a shared identity, it gives a refusal instead, because an identity cannot simply be detached. I prepend those statements to the drop in the same statement string. On a refusal, I set an error with `setError(refusal, 3, 0)` and return false before anything runs. The existing loop that drops non-shared sequences stays as it is.

For the record-number paths, I first factor the choice of sequence into one place: the recorded column sequence if the server has one, otherwise the driver-named one. Restart and the setval then agree on which sequence they act on. A second helper asks whether another table draws from that sequence and writes a trace line naming those tables. Restart returns true without restarting when the sequence is shared. I prefer skipping quietly with a trace over failing, because restart is a housekeeping step and refusing it would block the caller's wider operation.

The setval moves into one routine with a floor. It sets the sequence to greatest(max+1 or 1, floor), keeping the numeric-to-bigint cast for numeric columns. When the sequence is shared, a WHERE clause compares against the sequence's own next value, derived from is_called and last_value, so setval only runs when it would move the sequence forward. When it would not, the query returns no row and the call still succeeds, which is the intended no-op. Reset uses a floor of 1, the old behaviour for an unshared sequence. A new `RestoreRecnumSequence` takes the caller's number as the floor. A new `RecnumSequenceNext` reads the next number with the same is_called expression and accepts only a whole number. This pair lets a caller probably save the sequence's position before rebuilding a table and put it back afterwards, so rows that were never restored cannot have their numbers handed out again. Both success and failure now close the result set. Before, reset left it open on success.

The header needs declarations for the two new methods. Callers that rebuild tables still need a look to use them. The other file's transaction-outcome queries suggest the restore decision depends on whether a transaction committed, but I leave that wiring to those callers.

Tests should pin these cases. A drop of a table whose serial sequence another table's default uses keeps that sequence and the other table's inserts working. A drop with a shared identity fails with the refusal text and leaves the table in place. Restart on a shared sequence leaves its value unchanged and writes the trace. Reset on a shared sequence ahead of the table's max leaves it alone, and one behind it moves forward. Restore with a floor above max+1 sets the next number to the floor. Reading the next number returns 1 on a fresh sequence and last_value+1 once it has been called.